The game has no in-game menus: pausing shows a frozen picture, and the only way out is closing the window or a signal. Players want a pause menu they can steer with the keyboard, including arrow and function keys, to change options or quit. A replay must stay unaffected by live keypresses.

Today startGame registers only the character callback, onKey, which passes every key straight to the game's key rules. Keys that type nothing, like arrows and function keys, have no callback of their own here. Nothing starts any menu screens. The frame code is being reworked so that keys go first to a screen layer and fall through to the player's bindings, and onSpecialKey now exists for symbol keys. So startGame has to register that callback with platSpecialKeyFunc next to platKeyboardFunc. It also has to call startScreens once the recording and world options are set up.

startScreens has to know whether a live player is present. I pass inputSource() != inputFromReplay, the same test ownsPointer uses, so a replay gets no menus that could alter its world. The key callbacks already return early for a replay. A test should check that a replay run stays bit-identical, and that a live run's pause menu takes arrow keys.